Each test suite that needs a private home directory builds and tears down its own by hand, and they disagree. Some never restore `HOME` when it was originally unset. Some leave `TZ` or `VOPSEL_WEB_URL` changed for later tests. The base64url helpers for fake tokens are also duplicated, each written differently. The timezone test in the config suite restores `TZ` by hand at the end. Tests should get one consistent, self-cleaning private environment and one shared way to build fake tokens. Then a test cannot leak state into the next one, and each suite stays short.

Today `ConfigTest` does its own setup in `SetUp`. It saves `HOME`, makes a directory with `mkdtemp` under a `/tmp` pattern and points `HOME` at it. It also unsets `VOPSEL_WEB_URL`. `TearDown` removes the directory and either restores `HOME` or unsets it. The fixture never puts back `VOPSEL_WEB_URL`. The login, logout and shortcuts suites repeat the same logic with small drifts. Their `TearDown` only restores `HOME` when it had been set, so a previously unset `HOME` stays pointed at a deleted directory. The login fixture sets `TZ=UTC` and never undoes it. The logout fixture unsets `VOPSEL_WEB_URL` on the way out rather than restoring it. These are order-dependent leaks between tests, and the cause is plain copy-paste with no single owner.

The fix is to give the tests one support library. It has a `Sandbox` that owns the temporary home, and a `ScopedEnv` that records the environment variables it touches and restores them when it goes out of scope. `Sandbox::apply()` hands back such a `ScopedEnv`. The login fixture's note about "the sandbox's TZ=UTC" suggests `apply()` also pins the timezone. It probably also clears `VOPSEL_WEB_URL`, which the config and logout fixtures rely on. I still need to confirm that in the support code.

I use default member initializers rather than keeping `SetUp`/`TearDown`. Members are built in declaration order and destroyed in reverse. With `sandbox_`, then `env_`, then `home_`, the environment is restored before the directory is deleted, and cleanup cannot be skipped. The cost is that a `mkdtemp` failure can no longer be reported with `ASSERT_NE` in `SetUp`. The sandbox has to surface it itself, probably by throwing, and gtest reports a throw from a fixture constructor as a failure. `ConfigTest` keeps `home_` as a string so `dir()`, `path()` and the existing tests stay unchanged.

The local `encode` in this file is a hand-rolled base64url without padding. Logout has its own bit-buffer version inside `tokenExpiringAt`. Both move to one `support::Base64URL` plus `support::TokenExpiringAt` in an account header. `encode` stays as a thin wrapper, so the call sites in the config tests need no edits. The shared encoder must keep the unpadded output for inputs of length 1 and 2 modulo 3, since the JWT payload tests depend on it.

In `RFC3339.UsesZForUTCAndTheOffsetOtherwise` I turn the three zone checks into a table of zone and expected text. Each iteration opens a `ScopedEnv` for `TZ`, calls `tzset()` and checks `FormatRFC3339(1'700'000'000)`. The scope restores `TZ` at the end of every iteration, even if a later step goes wrong. The final `tzset()` after the loop makes the C library re-read the restored value. This drops the manual save, restore and unset code. `tzset()` still has to be called explicitly, because the environment change alone does not update the library's cached zone.

The login, logout and shortcuts fixtures move to the same members. Login keeps a small `SetUp` that only calls `tzset()`. Logout switches to `TokenExpiringAt`. Any other suite still managing `HOME` by hand is worth a look. For tests, every existing config test should still pass unchanged, including the permission checks and the empty-`HOME` fallback. The RFC3339 cases should keep their exact strings. The support code should get its own checks: `ScopedEnv` restores both previously set and previously unset variables, the sandbox directory is gone after destruction, and `Base64URL` matches known unpadded outputs for each remainder length.